When the exam run fails while it is handling an answer from the instrument, for example because a value cannot be converted, that failure should not leave the reply unanswered or escape the link. It should be treated like any other transmission error: the reply is recorded among the run's errors and the confirmation is sent again, so the exchange with the instrument carries on. Separately, the reply tests should pin the handling of "OERR3!" and "OERR4!" for both settings of the case flag, not just one. The Close documentation should also say that saving the LED log can fail.

In DeviceLink, an answer frame such as "000002" that arrives after a presentation is probably passed straight to the run's answer callback. If that callback throws, say a ConvertError about "'x' is not a valid integer value", nothing appears to catch it on the path that handles the reply. The exception then most likely leaves the reply without its confirmation and bypasses the run's error list. For the instrument that is worse than a corrupt frame. A corrupt frame at least gets the usual reaction: it is recorded and something is sent back.

The fix I want is to handle this failure the way a bad reply is already handled. The link records the frame in the run's errors and repeats the confirmation. Stopping the exam or showing a dialog would be heavier options. From the instrument's side, though, a reply the software could not digest looks just like a transmission error. The operator-facing path for reference errors stays separate. I still need to check which exception types the answer path can actually raise, and catch the conversion failure there, not everywhere.

For the test, I set up four points and make onAnswer always throw. I send a false-positive presentation and let the first four replies complete normally. Then I expect complete("000002") to return "Valido" and run.errors to equal exactly {"000002"}. That pins the repeated confirmation and shows the failing answer is logged only once. While I'm in the reply table, I'm adding the flag-false variants of "OERR3!" and "OERR4!" next to the existing true ones. Both should resend "X+0123" and each should add its code to the errors, so the expected error list gains a second "OERR3!" and a second "OERR4!".

In other files, the Close comment should say that it raises FileError when the LED log cannot be written. The PontosEnviados comment should say plainly that nothing fills that list and that the file is kept only because readers of the working files expect it.